The multi-sync window keeps showing pairs and result rows for records that were deleted from the project. This happens after a run has finished, and also during a run until the window next checks on it. Pressing Back or closing the window in that gap can end the run by reading freed records, which can crash. A reference's row also breaks when its first sample is deleted. Deleting records should remove them from the window straight away, whether or not a run is going, and later actions such as colouring or ticking rows should keep working. The tests should check this without depending on timing.

Pairs, result rows and the per-reference entries in m_roots hold plain TRecord pointers. Today purgeDeleted, which drops whatever has left the project tree, runs only from pollRun. If no run is going, nothing polls, so rows naming a deleted record stay in place. While a run is going, there is a gap between the record being freed and the next poll. Back or close in that gap goes through finishRun and applyFinished and touches dead records. The record tree's model is reset around every change that takes nodes out, and the nodes are freed only afterwards. So the reliable moment is the modelReset signal. I'll connect purgeDeleted to the record manager's tree model in the constructor. The choosing trees are connected earlier, so they update first. Polling alone can't close the gap, however often it runs.

There is a second hole. A reference's entry in m_roots also names its first sample through SObject. Today purgeDeleted only checks roots' RObject, and DeleteNodeByRecord only erases roots by RObject. refreshRow reads p->SObject->Keycode and DData()->Date() even for root rows. Deleting the first sample therefore leaves a dangling pointer that the next redraw, for example SetColors, follows. I'll make refreshRow use the reference itself for a root row throughout, and have both purge paths clear or check a root's SObject.

I'll keep purgeDeleted in the polling path, but move it into applyFinished. The cancel question asked during a poll runs the event loop, so records may go between the poll's start and applying results, and finishRun goes through applyFinished too. In finishRun I'll also call removeRowsWithoutResult before progressSink().Finish(). Probably Finish can let events through, and the rows should be settled first. That is worth a check.

The existing BackCloseAndDeletionDuringARun test relies on a long series, 16 records and the best-fit mode to keep the run busy, and waits up to 10 seconds for a poll. That depends on timing and also needs the poll. I'll instead hold the worker as pair index 2 begins, as CancelKeepsTheRowsComputedSoFar already does. That hook lives in the window's runs and can outlive the test's stack. So I'll wrap it in a small helper whose semaphore and flag sit in shared state captured by the hook. The helper releases the worker on destruction, which replaces the QScopeGuard. Deletion should go through the record manager's real DeleteNodesNow with a silent progress, not hand-rolled takeNode calls, so the model reset happens as it does for the user.

The test should pin down several things. Right after the deletions, with no poll in between, no pair, result row or choosing-tree selection names a deleted record. This covers a told sample, an untold first sample and an untold reference. Four pairs remain, the run is still calculating, Back and close end it, and the worker count stays at most 2. Back must come before the window polls again, which the hold guarantees. Both the Back and the close phase need the worker released before ending the run, or the wait would hang.

A second test deletes records after a finished run. It should show the rows gone at once, colour every row with SetColors (which redraws the references' rows that named the deleted first sample) and check the colours. It should also toggle the check box of a remaining sample's row and see the tree node follow. With three references and four samples, deleting one of each leaves 8 rows.